The test window for the web pane always puts the browser's profile folder in the system temp location. Tests and manual runs can't point it somewhere isolated, so profiles from different runs may collide or linger. I want a command-line way to choose the directory where that profile folder goes.

Right now `main` parses `--seconds=`, `--abrupt` and `--size=`, and anything else falls to the final else branch. There is no way to steer where the browser's profile ends up. It probably lands under the process's temp directory, because the pane code derives it from the TMP/TEMP lookup. Rather than threading a new path parameter through the pane's API, I can set the TMP and TEMP environment variables for this process before the pane is created. Whatever temp-path query the pane or the browser runtime does will then resolve to the given directory. This keeps the change inside the host tool. I set both variables because which one is consulted depends on the lookup order.

The option takes the text after `--temp=`, and its prefix length is 7, like `--size=`. I also update the usage comment at the top of the file. Setting the variables only affects lookups made after argument parsing, so I should confirm the pane is created after parsing. A test should run the host with `--temp` set to a fresh directory and check that the profile folder appears under it.